The Markdown export of the run history always comes out in Japanese: the column titles, the block-size-and-count settings text and the random yes/no column are fixed to it. The terminal program now also speaks English, so a user who exports history to Markdown from it should get a table in the language the program uses, not Japanese mixed into English output.

Right now MarkdownExport builds its header from wording::DateColumn, DriveColumn, FileSystemColumn, SettingsColumn, RandomColumn and RateColumn per measured phase, all called with no language. Each row's settings cell comes from SettingsText and the random cell from YesNoText, also with no language. The wording functions I've been extending take a Language that defaults to Japanese, so the export always gets Japanese. I'll give MarkdownExport a wording::Language parameter and pass it to every wording call in the header and the rows.

I'd rather thread the language through than add a second English-only export, because the table layout, the MarkdownHead call with its 5 and the per-phase cells stay the same. Some parts don't depend on language: the ISO time, the drive name, the display path of the file system, and the rate numbers, which always use '.' as the separator so the output stays machine-readable. The column-name functions probably need a language overload too, and that needs checking. Every caller, including the GUI, must pass a language; the GUI should pass Japanese to keep its current output. A test should check an English export's header and its "yes"/"no" cells, and that a Japanese export comes out byte-for-byte unchanged.